Loading a chip configuration accepts any file. If I pick the wrong file by mistake, such as a binary file, a UTF-16 copy of a set, a file with only the two header lines, or a set made for another chip, the console still resets the filters and overwrites the notes. It then shows one "does not exist" box per bad line, which can be hundreds, and goes on as if something was loaded. Such a file should be refused with a single clear message, and nothing in the console or on the chip should change. When only some addresses are unknown, one message should list them all. The text-file saves should also be able to say which line of the file a problem is in.

Today LoadSettings_Click reads the file's lines and starts changing things at once. It zeroes ProgressBar1, ticks all filters, switches the view, and copies the second line into Notes. It then walks every line from the third on. It splits each line at the first comma, strips spaces, and either stores the value when lookup finds the address or shows a "Register address …h does not exist!" box. At the end it sets loaded, and the code after that acts on it, which probably means the write to the chip. Nothing checks whether the file is a register set for this chip at all. Random bytes or a UTF-16 file give one dialog per junk line, and they still clobber the notes and the filter state.

I want to look at the whole file before anything changes. I parse it once into notes and address/value pairs; a small helper in the register-set code can do that instead of the inline comma splitting. I get the chip's known addresses from db_->workRows with the same stored-order clause that saving uses, upper-cased so the comparison ignores case. If every value line names an unknown address, I refuse the file. That covers the header-only case too, because zero unknown equals zero values. The refusal message names the file by its file name only and names the chip, or says "a chosen chip" when ChipSelect has no current item. It says plainly that nothing was loaded or written. A database error while collecting the known addresses goes to reportDatabase, and the function stops there, again before any change.

I could keep the old per-line lookup and only count failures. But then the filters, view and notes would already be changed before I knew the file was bad. Checking first is the only way to leave the console untouched. For a partly valid file I keep the old behaviour of loading what is known. I collect the unknown addresses and report them after storing, as one message: the singular wording for one address, and a plural one that runs the list through shortList so a long list stays readable. Addresses from a junk file can hold control or odd characters, so they go through printable before being shown. When a register is named twice, I keep its last value and store it once, using a hash keyed on the upper-cased address. Iteration order over the hash is not the file order. That seems acceptable, since each register is stored once anyway, but it deserves a look if storeValue has side effects that depend on order.

Because the stored-order clause now appears in three places, I make it one constant. For saving, writeTextLines gets names for the lines: the chip line and the notes line for both file kinds, and each register row's address line for the GUI file. A message about a line that cannot be written cleanly can then say which line it is. That depends on the writer's new parameter, which I still need to check against its implementation.

I need the includes for QFileInfo, QHash, QSet, and the headers that declare printable, shortList and the register-set parser.

The tests should pin down a few things. For random bytes, a UTF-16 copy, header lines only, and unknown registers only, there is exactly one message, titled "File open error", with the exact text. Nothing is sent, Notes keeps its text, the ENRF boxes stay as they were, and a register's value is unchanged. The existing load test should now expect one "Register addresses 7Fh, 05h do not exist!" message titled "Register Address Error." in place of two, which brings the message count down by one, and saving the set back should still give identical bytes.